Parts of this file do not match the project's formatting style. The log call in KSCore::GoWithoutDevice and the RingStretch call in KSCore::DropDue are wrapped by hand, not the way the formatter would wrap them. I want them formatted cleanly so that later changes to this code show only real edits.

Two statements are wrapped differently from the formatter's output. In GoWithoutDevice, the DiagLog call puts the level on the first line with the first half of the message, and the second literal hangs under it. In DropDue, the RingStretch call that advances m_pReadPtr past n dropped bytes breaks its argument list after n, leaving the no-op lambda alone on the next line. Both probably come from hand edits. The fix is to take the formatter's layout rather than re-wrap by hand. DiagLog gets the level alone, then the two adjacent literals, then why. The RingStretch call goes after the assignment on one continuation line.

Nothing may change in behaviour. Adjacent string literals still join into the same message, and tests look for "Audio dropped from now on" in the log, so the wording must stay exactly the same. The arguments to RingStretch, including the empty lambda, stay as they are. Some comments in the header are also out of alignment and need the same pass. No new test is needed. The existing log checks should still match.